A progressive JPEG may declare any number of scans, and a skin can carry one with tens of thousands of them, so decoding can cost without end. The JPEG reader should refuse any image with more scans than a real file would ever have. It should still decode ordinary multi-scan images as before.

Today the JPEG reader checks the header against the side and pixel limits (defaultMaxSide, defaultMaxPixels) and refuses damaged data. As far as I can tell it puts no limit on how many scans a file contains. Each scan makes the decoder pass over the image again. A small 16 by 8 image with 40000 scans is cheap to store in the archive but expensive to decode. The skin source's new pixel budget does not help here, because it charges only for the declared pixel area, not for the work per scan. The limit therefore belongs in the reader itself, as a public JpegReader::maxScans that tests can refer to. Checking the total byte size instead would not catch this, because every scan is tiny.

The test should cover the boundary exactly. A file with 2 scans and one with exactly maxScans must decode. Files with maxScans + 1 scans and with 40000 scans must not. It needs a helper, JpegBytes::writeWithScans, that writes a small image with any number of scans. I should also add the fuzz mutation manyScans on the skin side.